The dialog classes name their data members with a trailing underscore: prompter_, margins_, left_, session_, lines_ and so on. That breaks with the naming convention the project wants for Qt-style code, where members carry an m_ prefix. Having both styles side by side makes the code harder to read and review, and makes it easy to confuse a member with a local or a parameter, such as margins versus margins_. The margins dialog, the print dialog, the print progress window and their helpers should all follow the m_ convention. There should be no change in behaviour.

Today MarginsDialog keeps a Prompter reference in prompter_, the committed LetterMargins in margins_, and four QLineEdit pointers in left_, right_, top_ and bottom_. Its constructor builds those fields with marginField and adds them to a QFormLayout. accept() reads each field through QLocale::c().toDouble and rejects values that are non-numeric, non-finite or negative. It then rejects any left and right pair that leaves less than 1.0 of the 8.5-inch width, and only then assigns margins_ and calls QDialog::accept(). None of that logic needs to change. The problem is purely the trailing-underscore naming, which is out of step with the m_ convention.

I want a pure rename. Every trailing-underscore member becomes an m_ member: m_prompter, m_margins, m_left, m_right, m_top, m_bottom. This has to happen in the header declarations, the inline margins() getter, the constructor's initializer list, the layout calls, the Field table in accept(), the two inform calls, the m_left->setFocus() call and the final assignment. I am not touching the logic, the object names such as "txtLeft" and "frmMargins", or the message strings, because they may be relied on by tests or lookups.

The same rename applies to PrintDialog and its QuietObserver helper, and to PrintProgressWindow with its header. That covers session_, printer_, currentPageTag_, batch_, allPages_, includeNotes_, lines_, cancel_, progressColumn_, batchCancelled_ and the rest. I have to catch every use, including the ones inside lambdas that capture this, like the cancel handlers that set PrintCancelled. I'm doing this by hand rather than with an automated pass because plain text replacement would also hit locals or parameters with the same stem, such as the constructor parameter margins. The declaration order must stay the same so the initializer lists still match it.

One edge case is that public getters like margins() and batchCancelled() keep their names; only the storage behind them changes. If the compiler succeeds, no use of a renamed member was missed, since any such reference would fail to build. A test should still pin down that behaviour is unchanged. For MarginsDialog, a negative or non-numeric margin should raise the inform prompt and leave margins() unchanged. A left and right pair summing to more than 7.5 should be rejected, and valid input should be returned through margins(). Existing dialog tests should keep passing without modification.